The script editor header declares its classes only partly in a namespace. The script text control sits in a bare `script` namespace, and everything after it, including the music front end and the editor, sits at global scope. Put the whole header's contents in `tolva::script`, consistent with `tolva::gfx`, so names cannot clash and ownership is clear.

Right now the header opens `namespace script` around the script control and `ScriptHighlighter`, then closes it right after the control's private drawing helpers such as `drawLongLine`. Everything after that point lives at global scope: the music front end, the editor class that holds `m_slotButton` and `m_slotCombo`, and the other declarations. So does the forward declaration of `CMessageBoxPreview`. That is inconsistent with `tolva::gfx::Bitmap`, and it pollutes the global namespace. I'll open `tolva::script` once after the Qt forward declarations and close it at the end of the file. `CMessageBoxPreview` moves inside, because the preview class probably belongs to the same module. The Qt types, `NpcNameTable` and `CDragReorderListBox` stay global, since they are declared elsewhere under those names.

Renaming only the inner namespace would leave the rest global, so I'll wrap the whole file instead. A lot else has to follow. The matching source file's definitions need the new namespace. The `CMessageBoxPreview` definition must move into `tolva::script`, or its forward declaration will no longer match. Every user of `script::` qualifiers or of the formerly global names needs updating. A compile of all dependents is the real test.